Today the show tells its host only that "something may have changed". The host cannot tell whether the movie on show changed or only the play state did. It also has no way to supply its own handling of engine messages, such as drawing or counting, because the error handler is fixed in the constructor. Hosts need both so they can react precisely and hook into message delivery without losing the default error reporting.

The constructor sets the engine's change handler as a lambda that takes a uint32_t and drops it, so Changed() and the listener carry no information. The uint32_t it drops is probably the TBufferIO bit set for ShownMovieChanged and PlayStateChanged. The constructor also builds Messages_ with handlers in which only Error is filled, and Error just calls Say. I want to forward the bits: Changed takes the changes argument, defaulting to 0 for "not known" so other callers keep compiling, and OnChanged_ becomes a function of uint32_t. The remote-control host gets a lambda that ignores the argument and still calls remote->Changed().

For messages, I would rather not make the constructor take handlers. Instead I add a setter that rebuilds Messages_ from the host's handlers, and the constructor calls it with an empty set. If the host leaves Error empty and Say_ is set, it gets the old behaviour of saying the error. Without Say_, Error stays empty, and the header says Handle then throws the error on; I should confirm TEngineMessages does that. Because Messages_ is replaced, the setter must run on the show's thread before the first movie. Tests should pin down that a listener receives the engine's bits unchanged, and that an empty Error still reports through Say.